This test file computes the tick-box location of a list entry by itself, through the widget style's check-indicator rectangle, and clicks entries by their visual rectangle. Other tests probably need the same gestures, and a local copy can drift from the shared mouse helpers the file already uses for buttons. Ticking and clicking list entries should go through the shared mouse helpers. A tick on an entry that cannot be found should stop the program setup with a message naming what was missing, not fail silently inside a helper.

Right now the file has its own `clickTick`. It finds the item by exact text, scrolls to it, builds a `QStyleOptionViewItem` with the check-indicator and display features, asks the list's style for `SE_ItemViewItemCheckIndicator`, and clicks the centre of that box. Its sibling `clickEntry` scrolls to the item and clicks the centre of its visual rectangle. Both use `QVERIFY` for the lookup. Inside a plain void helper, that only returns from the helper. When they are called from the `Program` setup code, which is not a test slot, a failed lookup probably goes unnoticed, and the setup carries on clicking "Add" buttons on nothing.

The plan is to lean on the shared `mouse` namespace, which already provides `click` for push buttons. I will use `mouse::clickTick(list, text)` and `mouse::clickEntry(list, row)` there. Whether those already exist or need adding still needs a check. I want `clickTick` to return whether it found and ticked the entry, so callers decide how to fail. In the setup I turn a false result into `qFatal`: "no %s to tick" for each service, and "today's appointment is not listed" for the "1 - 31-1" work order. I keep the local `clickEntry` wrapper because its text-to-row lookup with `QVERIFY` suits test slots. It now just resolves the row with `list->row` and hands off. After that the `QStyle` and `QStyleOptionViewItem` includes are no longer needed here.

I am not building a full style option in each test because the style geometry logic belongs in one place. The shared helper must still scroll to the row before clicking, as the old code did, since entries far down `lstServices` may be off screen. It must also match text exactly, or "Oil Change" could hit a similarly named row. If a list holds duplicate text, the old code failed the `QVERIFY`. The shared helper should probably also report false rather than pick one.

The existing flows should pin this down. The three services get ticked and added. The work order is ticked, loaded, and its add-services grid is returned. Those tests should keep passing unchanged, and a missing entry should abort loudly with the new messages.